The calibration dialog test builds an x5_Info.xml whose slot entries have only value, name and version. The module list now also expects each slot to carry its apid. The fixture should include that attribute, so the test keeps checking that the picked channel of the picked module gets calibrated, using realistic data.

The test CalibrationCalibratesThePickedChannelOfThePickedModule writes an x5_Info.xml holding two slot elements, slot 2 as 42M-5480 and slot 5 as 42M-5470. Each has only value, name and version. The module-info parsing elsewhere probably now reads an apid attribute per slot, and may skip or misread entries that lack it. If so, the calibration page would not offer these modules, and the test would fail for reasons unrelated to channel picking. I'd rather make the fixture match the real file format than make the parser lenient just for tests.

I add apid="0x1" to both slots. The module-to-channel checks later in the test stay the same. Giving both modules the same apid is fine as long as modules are still keyed by slot value. That needs a quick check in the parser. Other tests that write x5_Info.xml probably need the same attribute and should be looked at. The test should still pin down that the last channel of one module and the first channel of the other reach the right module.